The file selection dialog lays out badly in a real proportional font such as DejaVu Sans. With a long folder name, the size and date columns can get too narrow, so values show only in part. The list can also end on a half-visible row. Some cell text can barely be read against the list background when the wizard styling is used (white text on black for the menu and the list). The message, the "Location:" label and the location menu can crowd into or overlap one another. I want a clean layout both at the sample package's dialog size and at the default size.

The dialog builds a list grid whose columns are probably icon, name, size and date, plus a location row that holds the message, the "Location:" label and the location menu. The columns and the row are sized without measuring what the chosen font actually needs. A bitmap-like font hides this. DejaVu Sans at the library's default size shows it at once: a size such as "1024.0 M" or a full date gets cut off, and the list height is not a whole number of rows. I also need to check where cell text colours come from. With a dark list background, the text has to be light, or the value disappears.

My fix is to measure the real values. Sizes follow format_byte_count's form and dates follow format_file_time's fixed "Www Mmm dd hh:mm:ss yyyy" form. So I can build the widest size string, and a date made of the widest day name, the widest month name and the widest digit, and measure both with text_width. Then fit_list_columns gives the size and date columns that width. If the icon, size and date would leave the names less than two fifths of the row, it shrinks the list font a pixel at a time, but never below half its size or 8 pixels. I prefer this to fixed character counts or ellipsis truncation. A fixed count is wrong for a proportional font. Truncating a number or a date makes it useless. Names are the one column that can reasonably give way, so they absorb the squeeze.

There are edge cases. icon_width can be zero or negative when icons are missing, so I clamp it to 1. The shrink loop must end even when nothing fits, which is why it has the floor. The list height should be trimmed so that the inner height plus one spacing is a whole multiple of row height plus spacing. The location row should lay its three parts out left to right inside its own bounds, and the label keeps at least the width that "Location:" needs. The new layout code needs border.h and text_draw.h.

For the test, I want it in the file select test file. It uses the real system fonts and skips via REQUIRE_SYSTEM_FONTS when they are absent. It loads DejaVuSans.ttf into slot 10 with preload disabled and stops the font system at the end. A scratch folder holds "Games" and a deliberately long folder name. The dialog opens in FILE_SELECT_FOLDER mode with a message set. After two passes the list should have three rows, probably the parent entry plus the two folders.

I run the same checks at 520 by 380 and at the default size (-1). No row is partly visible. Every text cell in columns 1 to 3 differs from the list background by at least 0.5 in lightness, using a small sRGB-weighted helper with no gamma. Only columns 2 and 3, the sizes and dates, must fit their text plus left and right gaps, since names may legitimately run long.

In the location row, the message, label and menu must sit in that order with a gap between each pair, starting at or after the row's left edge and ending within its right edge. The label must be wide enough for "Location:". The message must also contrast with the row's background. A small lambda measures the needed width from an object's own font id, sizes and gaps, so the check matches whatever font the layout picked.